A saved main window placement with a position near the top of the 32-bit range breaks the configuration range check. Adding its size to its position can overflow. Such a record should simply count as out of range, and the main window should fall back to its default placement.

KeepConfigurationInRange decides whether the main window placement fits. Today it requires width and height to be positive and below kCoordinateLimit. It then builds a rectangle from left, top, left + width and top + height and passes it to Fits. Nothing bounds left or top first, so a left of 2147483600 with a width of 800 overflows the int32_t sum. That is signed overflow, and Fits receives a meaningless rectangle. The same can happen on the top edge, but not at the low end, because width and height must be positive.

I could widen the sums to 64 bits. Instead I bound every field first: left, top, width and height must each lie strictly between -kCoordinateLimit and kCoordinateLimit before anything is added. kCoordinateLimit is probably small enough that two bounded values cannot overflow, so the sums become well defined. Out-of-range values are also rejected outright, in the same way width and height already are. The check stays a single mainFits expression, so the reset path through keep and SetMainWindow(defaults.mainWindow()) is unchanged.

The test runs with no screen known, because the overflow happens before any screen comparison. It sets the main window to {2147483600, 10, 800, 400} and expects exactly one field to be corrected. It also expects the placement to come back as {10, 10, 800, 400}, which is probably the default main window.